Our signtool can only sign, verify and remove. There is no way to add a timestamp to a file that is already signed, as Microsoft's signtool does with its `timestamp` command. A file signed while the time-stamp servers were unreachable, or signed without `/t` or `/tr`, has to be signed again from scratch just to get a timestamp.

I want `signtool timestamp` to take `/t` or `/tr` (with optional `/td`), plus `/q`, `/v` and `/?`, and a list of signed files. It should stamp each file's primary signature. It should pace and retry its server requests exactly as signing does, and report like Microsoft's tool.

Today the sign command keeps all of its timestamp plumbing in its own anonymous namespace. `MillisecondsFrom` reads a millisecond count from an environment variable. `TimestampSettingsOf` chooses Authenticode or RFC 3161 according to whether `Rfc3161Url` is empty, looks up the timestamp digest by name, and applies `QUILLORY_TIMESTAMP_RETRY_WAIT` and the interruption descriptor. `OpenPace` builds a `THostPace`, either for this run alone or from the shared pace file named by `TimestampPaceVariable`. If that file cannot be used, it prints an error and returns false. `PrintTimestampFailures` prints one line per timestamp failure, naming its server. `SignFiles` also works out the server list inline from `Rfc3161Url` and `AuthenticodeUrl`.

A timestamp command needs every one of these, with the same behaviour. A batch that shares a pace file must pace `timestamp` runs alongside `sign` runs, and the retry wait and failure lines must match. Copying the helpers into a second command file would let the two drift apart. So I am moving them into a shared timestamp-settings unit that both commands include. I am also adding a `TimestampServersOf(Options)` helper so that the rule "`/tr` wins when given, else `/t`" lives in one place. After the move, the sign command no longer needs the pace-file header directly; the shared unit takes that dependency. The environment variable names, the default-when-empty behaviour and the pace-file error message should carry over unchanged. I need to check that the moved code keeps its exact semantics, including that an empty variable counts as unset.

The per-file side gets a new outcome, `TSignOutcome::AlreadyTimestamped`, for a file whose signature already carries a timestamp and is left as it was. The timestamping path is the only one that produces it. Even so, the sign command's switch over outcomes has to name it, or the compiler flags an unhandled enumerator. I am letting it fall through to the `Failed` branch, which counts an error and prints the reason. That is harmless for signing, and the comment marks that it only arises when adding a timestamp. Whether the timestamp command should count this case as an error or report it differently is a decision for that command. Here the sign path just has to compile cleanly and stay as it was.

The rest of the feature sits elsewhere. The `ParseTimestampCommand` parser rejects any option outside the allowed set, rejects `/t` together with `/tr`, and rejects `/td` without `/tr`. It requires a server and a file, and defaults the digest to sha256. The signing file splits out `OpenForRewrite` and `FailureOf` so that `TimestampFile` can reuse them, and it reports an unsigned file as "No signature found". `main` routes `timestamp` and lists it in the usage text.

Tests should confirm that `sign` output and exit codes are unchanged with `/t`, with `/tr`, and with no server. They should also confirm that `sign` still honours the pace file and the retry-wait variable, and that an unusable pace file still fails the run. For `timestamp`, they should cover:
- stamping an unsigned-timestamp file,
- an already-timestamped file left byte-for-byte the same,
- an unsigned file,
- a server that grants nothing, which leaves the file unchanged,
- the parser's rejections.